Error reporting in the config layer calls straight into deferred deletion, path helpers and the splash. That ties the reporting code to the run's files and UI, so it cannot be built or tested on its own. Reporting should stay independent, with the launch supplying that cleanup.

Today showErrorMessage calls registerPendingDeletions and hideSplash and turns the log name into its long form with longPathName. fatalError and fatalText call deleteTempFilesNow, and exitLauncher does both deletion steps, so the error module depends on three other areas. I am moving these into a struct of function pointers set once by the launch, and runLaunchSequence fills it as its first step. That puts it ahead of installOutOfMemoryHandler and any error path. A null action does nothing. When shownLogName is null or gives back an empty string, the raw log name is shown as before. Plain function pointers are enough because the callees are all free functions. Making them virtual hooks or reversing the include direction would cost more than it gives.

The config block loaders also pulled in PathHelpers just to call ownExePath. They should take the path as a parameter instead, and their callers still need a look. Tests should check that with no actions registered, showErrorMessage and exitLauncher run cleanly and show the raw log name. They should also check that registered actions run in the same order as the direct calls did.